On the result page, picking a sort (by name, size or date) with a very large scan, such as a million photos, freezes the whole window until the sort is done. During that time nothing can be clicked or ticked, and it looks hung. Sorting a large result should leave the page usable while the order is worked out, and keep any ticks made meanwhile. If the user picks another sort or filter before the first is ready, the last choice is the one shown. Sorting by name, the usual choice, should ideally appear at once.

Today `SetView` stores the view in `m_view`, syncs the sort combo and calls `BuildTree`, and `InitPage` calls `BuildTree` too. For each category shown, `BuildTree` gets the order from `m_view.Arrange(items)`. That sorts every photo on the user's thread, each time the tree is rebuilt. With a million photos, and a name comparison that reads digits as numbers, this is a long stall in the event loop. The filter is cheap by comparison. The cost is the sort.

My plan is to move the sort into a worker, using the sorter helper that comes with this work (`CPhotoSorter`), and to let `BuildTree` draw on an order made ahead of time. `PhotoView` gets an `Arrange(items, order)` overload. It takes a full `PhotoOrder(items, sort)` and keeps only the photos the view shows, so changing the filter never needs a new sort. `PhotoOrder` takes a stop flag so a worker can be ended early. In `BuildTree` I ask `m_sorter.Order(category, sort, items)` and fall back to plain `Arrange` when nothing is made. I could make `Arrange` itself asynchronous instead, but it is a pure function that the tests compare against a stable sort, and it should stay that way.

The page needs two views. `m_view` is the one the tree shows and `m_wanted` is the one last asked for. The sort combo's lambda and the filter dialog must start from `m_wanted`. Otherwise a filter chosen while a sort is pending would drop that sort. `ShowView(view)` records `m_wanted`. If the sort is found order, or the sorter already has it ready for the current store items, it builds at once. Below `m_sortInWorkerFrom` photos (20000 by default, settable so tests can lower it), it just makes the order in place. Above that, it hands the sort to the worker, sets a busy cursor, marks `m_viewPending` and leaves the tree as it is. If no thread can be started, it makes the order synchronously rather than never showing it.

Only one worker runs at a time. If the worker is already making the wanted sort, nothing new starts. If it is making a different sort, I stop it. Its completion callback is posted to the page through a queued `invokeMethod`, so `OnSorted` runs on the GUI thread. There it collects the result and, while a view is pending, calls `ShowView(m_wanted)` again, which then starts the sort actually wanted. Switching back to found order while a worker runs shows at once and clears the pending flag. When the worker later finishes, the result is collected and the tree is not rebuilt. The destructor has to stop the sorter first, so its thread is waited for before the items it points into go away.

`StoreItems` gathers each category's items from the task backend, following the same count-then-fetch pattern used elsewhere. The sorter can then tell whether a made order still matches the store, since a new scan may add photos, which is why `InitPage` re-asks through `ShowView`. In `InitPage` I also start the by-name sort ahead of time when there are enough photos, the worker is idle, and no name order is ready yet. That makes the most common choice instant. The header needs `Sorting()`, `SortWorkerBusy()` and the threshold accessors so tests and the bench can observe all this. The bench should also report the user thread's longest stretch.

A test should lower the threshold and store enough photos to use the worker. It should then check that the tree stays usable and ticks made while waiting survive the rebuild, that a sort asked for before the previous one finished gives way to the newest request, and that an order already made shows with no wait. Separately, it should pin every sort, with and without a filter, over random names, sizes and dates full of ties and unknown dates. Both `Arrange` forms must equal a stable sort with the documented comparison.